Tests need to produce TIFF scans in controlled layouts: grey or colour, a chosen compression, strip size and resolution, and with the rows-per-strip or resolution tags left out entirely. Today only the make_scan tool can write a scan, and it always writes both tags. Tests should get this without running the tool.

Right now the TIFF writing sits in a private WritePage inside make_scan. It takes the tool's TOptions and always sets TIFFTAG_ROWSPERSTRIP, using the image height when -r is 0. It also always sets the X/Y resolution and unit tags. The test harness will want to write scans directly and to cover files that lack those tags. So I'm moving the writer next to SyntheticScan and declaring it in this header. Its input is a small layout struct rather than the tool's options, so tests don't depend on make_scan's parsing. The tool then fills a layout and calls the shared function.

The meaning of zero changes. RowsPerStrip 0 now writes no tag and one strip. Dpi 0 now writes no resolution tags. I'll update make_scan's -r help text to match. The strip loop clamps rows to the height, while the tag is still written as given. If the buffer is shorter than width × samples × height, the writer returns false instead of reading past the end. Tests should check each case by reading the file back: one strip when RowsPerStrip is 0, no resolution fields when Dpi is 0, and identical pixels for grey and colour pages.